Message boxes sometimes appear over the wrong window. This happens when a click leads to a box right after a dialog closes and the window manager has not yet handed activation back, or has handed it to a different window. Boxes should belong to the window the person just clicked or typed in, and hidden windows should never own one.

On machines without Tahoma, MS Sans Serif or Segoe UI, windows lose their designed widths.

The open-file dialog has three problems. It leaves Qt state in the user's configuration. It greys "Open" for a typed path to an existing file, for example one inside a dot-folder. It does not return focus to the window it came from.

Today boxOwner returns QApplication::activeModalWidget, else QApplication::activeWindow, else the main window, and it never checks whether that widget is visible. The open-file path either calls the installed chooser or builds a QFileDialog inline and returns its first selected file. Nothing happens afterwards, so the parent window is not reactivated. The Application constructor only forwards to QApplication, and notify only wraps the call in guarded. The weak point is that "active window" is whatever the window manager says at that instant. Right after a dialog closes, that can be stale or belong to another top-level window. A box raised by a click handler then lands over the wrong window, or over one that is already hidden.

Passing an explicit parent through every handler would mean threading it through code that has no idea which window it serves. Instead, notify already sees every event, so I record the receiver's top-level window for the duration of each person-driven event: mouse press, release and double-click, key press and release, and shortcuts. I keep this in a QPointer slot behind a small RAII scope. The scope saves the previous value and restores it, so nested scopes work and the innermost one counts. A destroyed window reads as null. boxOwner then takes, in order, a shown modal widget, the shown working window, the shown active window, and finally the main window. Filtering by isVisible covers the hidden-window case.

For fonts, I register Tahoma and MS Sans Serif from the wine font folders when the system lacks those families. This happens only if the files exist, and only once, from the Application constructor. When Segoe UI is missing I substitute Liberation Sans. The windows keep asking for the designed names, so nothing else needs renaming.

The open-file dialog needs three fixes. First, Qt writes its history and view state through QSettings under QtProject. I point the user-scope QSettings paths, both INI and native, at a QTemporaryDir that lives for the run. If that directory is invalid, I fall back to a path below the executable file, which can never be created, so nothing gets written.

Second, there is the greyed "Open" button. The obvious alternative is to widen the dialog's filter to show hidden files, but that changes what the person sees. I prefer a small helper owned by the dialog. It resolves the typed text against dialog.directory(). If the text names an existing file, it clears a selection that points elsewhere and re-enables the button. It rechecks immediately on textChanged, which is connected after the dialog's own handler. It also rechecks through a queued call when the selection changes or the button gets disabled, because the dialog may undo my change later in the same event turn. I find the line edit, the button box and the list view by object name. If any of them is missing, I skip the helper. Third, after either the chooser or the real dialog returns, I raise and activate the parent's window if it is shown.

Beyond this, other windows need two helpers. One gives owned windows dialog-style flags with minimise, maximise and close buttons. The other gives group boxes a style sheet that carries their own font family and size and draws the framed title; its offsets come from half the font height. Callers elsewhere will probably need to adopt both, and that still needs a look. Tests should pin down two things. First, typing a full path key by key enables Open and returns that path, for a dot-folder file and for a plain-folder file, and a missing file keeps Open disabled and returns nothing. Second, a box shown from a clicked widget's handler is owned by that widget's window, even when another window is active.